Searching a document in the viewer still depends on reopening the document file through a separate archive snapshot. The first call to State() on the background index also opens any embedded or cached index on the caller's own thread, including checking every block's CRC. Callers have to wrap that first call in their own async work and track errors themselves. The search index should work from the window's already-opened document. State() should never block on the document. It should report when the existing index is still being looked for. Callers that must have the opened result should be able to wait for it explicitly.

Today everything in this file takes a `TArchiveSnapshot`. `TBackgroundIndex::State()` does two things under `lock_` on its first call: it runs `OpenExistingIndex`, which may open an embedded index, CRC-check its blocks through `BlockCrc`, or read the cache. Only when that finds nothing does it spawn `worker_` to build. The header comment admits the burden this puts on callers. The viewer's `TDocumentSearch` works around it by constructing a fresh snapshot from the file path inside `std::async`, calling `State()` there, and polling the future from `Index()`, with its own `openError_` path for exceptions. The serve side probably does something similar on its search pool.

Part of the fix is to retype everything against `TDocument`, which reads with positioned reads, so the window's document can be shared instead of reopened. The signatures of `BuildArchiveIndex`, `OpenEmbeddedIndex`, `CachedIndexPath`, `OpenDocumentIndex`, and the `TBackgroundIndex` constructor move over. The body code only uses `EntryCount`, `Entry`, `IndexOf` and reads, which I expect `TDocument` to offer. The header's forward declaration and the tests' `Write` helper need to change as well; the helper can use `OpenDocument`.

The other part is moving the open step onto the worker. I could keep `State()` as is and keep asking callers to go async. But that is exactly the duplicated scaffolding I want gone, and `TBackgroundIndex` already owns a thread. So `StartLocked()` always starts `worker_`, and `Run()` begins with a new `OpenExisting()`. That runs `OpenExistingIndex` outside the lock and catches exceptions into `Error`. It then takes the lock to store `Index`, `Refusal` and `Error`, sets `opened_`, and notifies a new `openedChanged_` condition variable. If it found an index or failed, the run ends. Otherwise the build proceeds as before.

`TState` gains `Opening`, set from `!opened_` in `StateLocked()`, so the viewer can keep showing "Opening the search index" without its own future. Some callers do want the opened answer, such as tests and probably serve requests that are fine blocking on a pool thread. For those, `OpenedState()` starts the worker and waits on `openedChanged_` until `opened_`.

There are edge cases. An exception from `OpenExistingIndex` previously threw out of `State()`. Now the throw is caught, so `Error` is set and no build follows; that matches "why there will be no index". `Percent` reports 100 only when `Index` is set, so during opening it reads the atomic's current value. The destructor must still join `worker_`. It now always exists once started, and if neither `State()` nor `OpenedState()` was called nothing starts. `OpenedState()` must not wait forever, and it won't, since `OpenExisting` always sets `opened_`, even on exception. In `TDocumentSearch`, `Prepare()` collapses to `index_->State()`. `ResultsPage` and `Suggest` read state directly, and the `<chrono>` include and `openError_` path go.

For tests, the embedded case should call `OpenedState()` and expect a non-null index, since `State()` may now return before opening finishes. The build-progress test should still see the index become ready. It would also be worth pinning down that a failure opening the existing index yields `Error` rather than a build, and that `Opening` is true before the worker has finished opening.